The demo classes cover table sets but not a unit-conversion table, although programs store those together with their data. A CUnitTrans cannot yet be written into the tool's object archives, binary or XML, so its listing and summary can never show one. I want a file object registered as "CUnitTable" that holds a CUnitTrans. In a binary archive it should keep CUnitTrans's own binary form. In XML it should be readable: one element per unit pair with its from, to and factor, plus the current factor. Both forms must load back to the same pairs and the same current factor.

Today this file implements CSurvey and its two Serialize overloads, and RegisterDemoClasses names only CSurvey::sClassInfo. That name is what keeps the record in the program, so a new class must be added to that array too, or it probably never registers. The header declares CUnitTable as a CVDFile with a public CUnitTrans m_units and both Serialize overrides. The listing code prints its pairs and current factor through GetSize, GetAt, dFactor and GetFactor. The binary side is easy: it just delegates to m_units.Serialize(ar).

The XML side is harder. Storing is simple. For each pair I write a `<unit>` element with from and to attributes set through CXmlVar, then a factor attribute. After the pairs comes a `<factor>` element holding GetFactor(). I format the doubles with "%.17g" so they read back exactly. Loading is the awkward part. I can rebuild the pairs with AddUnit on a CUnitTrans that has had FreeStorage called. But the current factor has no setter, and the comment puts it plainly: only the binary form sets it. So I serialize the rebuilt table into a CMemFile. I overwrite its last 8 bytes with the stored factor, which means I rely on the binary layout ending with that double. Then I load m_units from the stream. I prefer this to adding a setter to CUnitTrans, because it leaves the library alone. It does tie me to that layout, and a test should catch any change there.

Edge cases: a `<unit>` missing any of from, to or factor is skipped. A missing `<factor>` element falls back to 1.0. With zero pairs the stream still ends in the factor, assuming the binary form always writes it. I need cstdio for snprintf and cstdlib for strtod.

A test should round-trip a table with several pairs and a factor other than 1 through both archives. It should compare each pair and GetFactor exactly, and also check an XML document that has no `<factor>`.